We can read PNG files into 32-bit ARGB pixel buffers, but we cannot write them. Tests and tools that produce images, such as snapshots of rendered pixels, have no way to save a buffer as a standard PNG file. We need a way to turn an ARGB pixel buffer (width, height, and a row stride in 32-bit words) into a complete PNG file in memory. The file must read back to exactly the same pixels through our own decoder and must also open in other readers such as cairo. Small file size does not matter; correctness and portability do.

The file currently holds only the decoding side. `decodePngImage` takes a byte buffer and fills a `DecodedPng` with width, height and ARGB pixels. Nothing goes the other way, so anything that renders pixels cannot save them as a file that other tools can open. I'll add an encoder next to the decoder, in the same `VSTGUI` namespace. It takes a `const std::uint32_t*`, the width, the height and a stride in words, and returns the file as a byte vector. It returns an empty vector for a null pointer or a non-positive dimension.

The main choice is how to fill IDAT. The format requires a zlib stream, but nothing says it must be compressed. I'll write the scanlines as stored (uncompressed) deflate blocks. Each block carries at most 65535 bytes, with the final-block bit set on the last one. The stream starts with a zlib header of 0x78 0x01, which passes the divisible-by-31 check, and ends with an Adler-32 trailer. A real compressor would make smaller files, but it is far more code and far more places to get things wrong, and size is not a goal here. I'd rather not lean on cairo or another library to write the file either, because the encoder should probably stay as standalone as the decoder is.

The rest is plain PNG framing. There is the 8-byte signature, then IHDR with 8-bit depth and colour type 2 (truecolour RGB), no interlace, then IDAT and an empty IEND. Each chunk needs a big-endian length and a CRC-32 over its type and body. I'll write small helpers for the CRC table, for big-endian 32-bit writes and for chunk assembly, and keep them in an anonymous namespace. Every row gets filter byte 0 followed by R, G, B taken from bits 16, 8 and 0 of each pixel. Alpha is dropped on purpose, so an image that is not opaque will not round-trip. Callers should know that. Rows are indexed with `y * strideWords + x`, so padded buffers work. I need `<algorithm>` for `std::min` when sizing the blocks.

Some edge cases matter. Because of the early return, raw data is never empty in practice. Even so, the block loop condition `pos < raw.size() || pos == 0` would still emit one empty final block, which keeps the stream valid. The stored-block length and its one's-complement must both be little-endian. The Adler sums are reduced modulo 65521 after every byte, which is slow but cannot overflow.

The test has to cross the 65535-byte block boundary, or the multi-block path is never exercised. At 300 wide, a row is 901 bytes, and 260 rows gives well over one block. I'll fill the pixels with a scrambled pattern that has alpha forced to 0xFF, encode them, decode them with `decodePngImage`, and require the result to match exactly. I'll also feed the same bytes to cairo's decoder and check the width, so the file is known to be valid for an independent reader and not just for our own lenient one.